The readability check looks at the main menu only as it first opens. That shows one group of buttons and no button description, so a clipped caption or description in any other group goes unnoticed. The food chooser is checked with only the name and group columns showing, so the calorie and nutrient headers are never examined. The diets and meal journal windows now read well but are still listed as expected to fail, which will fail the run. I want the whole menu and the chooser's value columns covered, and the expected-failure list to match what is actually still broken.

The test walks a table of windows. It opens each one from its menu button, runs an action, and passes the result to `look`, which shows the window, optionally saves a picture under the window's label, and returns `Readability::check`. The menu itself has an empty menu button in that table, so `look(menu, window.label)` runs exactly once on the menu as it first appears. The menu shows one group's buttons at a time, and a description only for the button under the pointer. So most captions and every description go unchecked. I want the menu entry to cover all of it.

For the menu I'll write a dedicated walk. It hovers each group label in turn (`lblDiets`, `lblJournals`, `lblFoods` and the rest through `lblPlanner`) and takes a full `look` at each group, saving a picture named "menu " plus the label. `look` therefore needs a `QString` label instead of a `const char*`. The other call sites convert with `QString::fromLatin1`. Within each group I hover every visible `QPushButton` except `cmdExit` and run `Readability::textFits` on the menu, which reads the description that hover brings up. `lblGraphs` is hovered after journals, foods, exercise and body, probably because what the graphs group offers depends on the group shown before it. Hovering it once would miss some of those buttons. A more general approach would enumerate the hidden buttons directly, but only hovering reproduces what a person sees, including the description text.

Walking this many states repeats findings. A caption that is too long in a button shared across groups would be reported several times. I collect findings and keep each one only the first time its `toString()` appears, so the report and the counts stay readable. I skip invisible buttons because hovering them means nothing and they don't belong to the group being looked at.

For the food chooser, the action now also clicks `chkCalories` and `chkNutrients` after typing "chicken". That makes the value columns show, so their headers are part of what is judged. Those headers were elided in narrow columns. The find-foods grid now sizes each value column to its bold header and hands spare room to the group and name columns. Checking the chooser with the columns hidden would prove nothing about that.

The menu now breaks an overlong caption onto two lines instead of shrinking the face. With that fix and the others in place, "diets" and "meal journal" come off `kStillBeingFixed`. A window on that list that reads well counts as an unexpected pass, so it must leave the list as soon as it is mended. I'll reword the comment to say that windows leave the list once they read well and that the list ends up empty. The setup call becomes `useSampleDiet(true, 1800)`. I should still check what the new argument means, probably a calorie figure the sample diet is built around, so that the diet windows show realistic values rather than empty ones.

For tests, this harness is itself the check. Every menu group, the hover descriptions, and the chooser with both kinds of value columns must come back with no findings for windows off the list, and with findings for windows still on it. The food-search tests should stop pinning exact column widths. They should assert the design widths as minimums, assert that name plus group fill the viewport when only those two show, and assert that `Readability::gridHeaders` reports nothing once calories and nutrients are shown.